The engine formats DirectX error codes for the log by calling DXGetErrorString9A from the legacy dxerr9 library, which newer SDKs and toolchains no longer ship. The device-reset failure message should keep printing a readable error name without that dependency.

When Reset fails, ResetDevice logs "FAILED to reset device: %s" using DXGetErrorString9A(hr), then sleeps 500 ms and returns false. That call drags in dxerr9.h and its library, which is only in the old DirectX SDK, so this file cannot build where it is missing. The same dependency shows up in the application code, which has a local ErrorName wrapper, and in the buffer manager. I'd rather not give each file its own wrapper. Instead they all include a shared engine header, Engine/DXError.h, that exposes one DXGetErrorString(HRESULT) returning a const char*. Here that means swapping the include and the one call. The reset path is otherwise unchanged.

That header's implementation still needs a look. It must return a non-null string for codes it doesn't know, because %s with null is undefined. A test should map a few known HRESULTs to their names and check that an unknown code still gives a printable string.